The name-quality test file does not match the project's formatting style, so running the formatter over it produces churn. The gtest include comes before the header under test rather than after it. The case tables in the tone-mark and element-fit tests have ragged lines with uneven wrapping. A trailing comment in the tone-rule table is not aligned with the comment on the next line. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the format check stays clean.

The test file includes gtest first and then "generator/name_quality.h". The formatter's include ordering expects a source's main header at the top, then a blank line, then the other includes. A test file for name_quality should probably be treated the same way, so I'll put the header under test first and gtest after it, with a blank line between. This also gives a small check that the header compiles on its own without gtest pulling anything in ahead of it.

The case arrays in the ToneMarks.SyllablesAndTones test and the NameQuality.ElementFitFollowsTheTally test are bin-packed. Each line is filled as far as it goes, and the spacing is uneven. The formatter aligns brace initializers into columns, so I'll reflow them into tidy rows: four per row for the syllable cases and three per row for the element-fit cases. Each entry keeps its reading, plain form, tone or points. The order stays the same, and so does the count: ten syllable cases and nine element-fit cases. The loops read the arrays through range-for, so only the layout moves.

In the ToneRules table, the "two third tones, but not at the end" comment sits two columns off from the "unknown tones" comment below it. I'll align the two, as the formatter does for trailing comments on consecutive lines.

Doing this by hand instead of adjusting the formatter's config is the wrong way round. The rest of the project presumably already follows this style, and this file is just the outlier. Nothing about the tests changes, so nothing new needs pinning down. The check is that the formatter leaves the file unchanged and that the same cases still pass, one entry per row of the original data. I should also check whether other test files under the generator directory share the same include-order issue.